Choosing the animation editor does nothing today, because the factory for it returns no editor. Users need a real animation editor when they pick that mode, so they can create and manage a scene's animations the way other editors already let them work.

Right now NewAnimationEditor ignores its XScene argument and returns nullptr, unlike NewNodeCreator right above it, which builds an XNodeCreator for the scene. So whatever asks the factory for an animation editor gets nothing. The fix is to include XAnimationEditor.h and have the factory return new XAnimationEditor(scene), matching how the node creator is wired. I am not adding a special case or lazy singleton here: the other factories build a fresh editor per call, and ownership is probably handled by whoever calls them, but that still needs a look.

This goes together with the scene editor now creating a TSceneEditorFrame, which holds an animation list and refreshes it on activation and on object selection. A test should pin down that the factory returns a non-null editor tied to the given scene. NewTriMeshEditor still returns nothing, and I am leaving it that way.